In the sign-report flow window (frm签报流程设置), saving a new flow disables the category box. If I then start another new flow by choosing a type without flows or by deleting the last flow, the box stays disabled. I cannot pick a category, so the next flow stores the wrong one. Every way into new mode should let me choose the category.

Right now only `enterNewMode(true)`, the 新增 command path, re-enables Combo2. The `emptied` callback saves Combo2's enabled state before calling `enterNewMode(false)`, empties the box, and then puts that state back. After a saved new flow that state is disabled. So choosing a type with no flows, or deleting the last flow, leaves the user in New mode with a category box they cannot change. Yet the next insert stores whatever category the box shows.

The fix belongs in `enterNewMode` itself. It should enable Combo2 right after `m_editor.startAdd()`, whatever the caller. The command branch then stops enabling it, and `emptied` drops its save-and-restore. I could instead add the enabling to `emptied` alone. But the real rule is that a new flow always takes its category from the box, so `enterNewMode` is where it should hold.

The test should cover all three ways in: changing type, deleting the last flow, and 新增. Each starts after a saved new flow with the box disabled. It should assert New mode and an enabled Combo2, then choose an entry, save, and check that the stored 部门类别 matches the choice.